Skins can point at bitmap and JPEG files that are damaged or hostile. Today a BMP of a few bytes can declare a huge picture, and a JPEG's frame header can claim a size far beyond its real data. Either one makes the loader set aside a large amount of memory before it finds out the data is missing. I want callers, such as the skin loader, to be able to set how many pixels one image may cost. A picture over that limit should be refused before any memory is allocated for it, so that a bad skin file only loses its own image.

Right now the bitmap code has its own file-local pixel ceiling, kMaxPixels, set to 64 MiB of pixels, and the JPEG code defines the same constant again. TBitmap::LoadPackedDib checks the declared width and height against it, and Allocate does too. The JPEG loader checks only after jpeg_start_decompress, against output_width and output_height, by which time the library has already built its decoding buffers. A caller has no way to ask for a tighter bound. The skin loader is the case in point: a run-length BMP declaring 8192 by 8192 passes the global ceiling because the product equals 64 MiB exactly and the check is strict, and it still costs a full allocation to load.

I'll move the ceiling into the header as one shared MaxPicturePixels, so both image types and Allocate use the same value. Then I'll give LoadFromBytes and LoadPackedDib a maxPixels parameter that defaults to that constant. The default matters because existing callers, LoadFromStream among them, keep working without changes. Inside LoadPackedDib the check becomes the product against std::min(maxPixels, MaxPicturePixels). That way a caller can only tighten the limit, never loosen it. The check runs right after the header fields are read and before the image is built, so the refusal comes before any pixel memory is allocated. Allocate keeps comparing against the shared constant only, since it isn't a loading path.

For JPEG, I'll move the size test up to just after jpeg_read_header, using image_width and image_height with the same min. That is the earliest point where the size is known, and it comes before jpeg_start_decompress allocates anything. It refuses with the existing error path: strcpy into errors.message, then longjmp. The check after start then only deals with the colour-space test, with its message narrowed to match. The JPEG file also needs <algorithm> for std::min. The products are computed in 64 bits, so large widths can't overflow. A negative or zero maxPixels just refuses everything, which seems acceptable.

Tests should pin down three things. A tiny RLE8 BMP declaring 8192 by 8192 must be rejected by the skin loader. A JPEG whose frame header is patched to claim 8000 by 8000 must not be decoded. A good bitmap padded out to 40 MiB of file size should be skipped as well. Meanwhile a normal 30 by 30 bitmap alongside them must still load, so the skin stays active with only the good image kept. The skin-side caller that passes a per-image budget lives elsewhere and still needs its own look.